The CLI for layout export accepts any non-blank `--face-name` for `--layout game`. A name with a quote, "=", a line break, a control character, U+2028 or U+2029 cannot sit cleanly inside a BMFont `info face="…"` value. It would otherwise end up in the generated font files and README. Such names should be refused up front with a clear `--face-name:` message.

The usage text is also out of date and needs fixing:
- It does not say which characters `--face-name` forbids.
- It still describes the theme preview as `preview.png` inside the folder, but the preview now goes beside the folder as `PATH.preview.png`.
- It does not say that `--pair-dark` SETTINGS may be a gallery design's name, such as `flat-dark`.

Right now `readLayoutExportOptions` checks only two things about `FaceName`: that it is used with `--layout game`, and that it is not blank after trimming. It then copies the value into `exportOptions.faceName`. The game kit used to handle bad names on its own by silently removing quotes with a local `quotable` helper. That helper is being replaced by shared `bmFontSafeName` code in a new `export/GeneratedText.h`. Silent repair is fine for a name derived from the design's face. For a name the user typed, it is better to refuse and explain, so they don't get a font named differently from what they asked for.

I'll add a check right after the blank check that calls `bmFontNameProblem(parser.value(FaceName))`. If it returns text, I return it as "--face-name: %1". The rules then live in one place, next to `bmFontSafeName`, so the CLI and the writer cannot drift apart. The check comes after the `isSet` and blank checks. Those already handle the unset case, so I only need `bmFontNameProblem` to accept an empty string without complaint, since an unset option yields an empty value. That still needs confirming. I'm leaving the wording of the problem to that function so the GUI can reuse it.

The usage text needs three fixes:
- For `--face-name`: list the forbidden characters: quote, "=", line break, control character, U+2028 and U+2029.
- For theme: the preview is now written beside the folder as `PATH.preview.png`. The dialog test already expects `mine.preview.png` and `mine-dark.preview.png` next to the folders, and no `preview.png` inside them.
- For `--pair-dark`: SETTINGS can be a gallery design name like `flat-dark`.

Tests should check that a face name containing a quote, a newline or U+2028 gets the prefixed error, and that an ordinary name passes.